The main-window tests check colours, contrast and text sizes by number only. Nobody can actually see how the window looks in a light palette, a dark palette, or at full-screen size. We want these tests to be able to save pictures of the window at those moments, so a person can review them. Saving should happen only when asked, so normal test runs stay unchanged.

The palette test switches between a light and a dark palette. It grabs the window into an image, samples pixel colours and asserts contrast of at least 4.5. The text-growth test checks that the timer text reaches at least 32 points at the large size. Those asserts pass or fail, but they leave nothing to look at, so a layout that is technically readable but ugly goes unnoticed. I'll add a small fixture helper, keepShot, beside the existing finders. It reads a directory from an environment variable, TALLYBELL_SHOT_DIR. If the variable is empty or the directory can't be created with QDir().mkpath, it does nothing. Otherwise it saves window->grab() under the given file name. That keeps CI and ordinary runs free of side effects, and it avoids any new command-line plumbing in the test runner.

I'll call it once per palette in the loop, naming the file by the dark flag, and once in the full-size branch after the point-size check. Taking the shot after the asserts means the picture matches the state that was just verified. A failing EXPECT doesn't stop the shot, which is fine because a picture of a failure is still useful. The file name goes through qs to become a QString. A save failure is ignored on purpose, since this is only an aid. There is nothing new to assert, and the existing checks stay as they are.